Printing a text list gives the caller no way of knowing what happened. The routine prints the list directly, or shows a preview and prints on the printer the user picks there. It then returns nothing. A caller that must act only when something really went to the printer cannot tell three cases apart: the job was printed, the user closed the preview without printing, or the printer failed and the user already saw the error. An example is order entry sending kitchen tickets. Text printing should report which of these three outcomes occurred, and the tests should check that it does.

Right now PrintText returns void, and so does the helper PrintByKind it delegates to. PrintByKind dispatches on the printer kind: raw queue, port, or graphic. It catches PrintError and shows an ErrorBox. For the text kinds the caption is "Hiba nyomtatás közben:"; a graphic print shows the message alone. On the preview path, PrintText returns early when ShowTextPreview is closed or when the printer is not defined. Otherwise it loads the chosen printer and prints. None of these outcomes reaches the caller. Upcoming callers, such as the order-entry flow that is being tested with a kitchen printer, probably need to know whether a ticket actually went out.

I'll add a three-way result, Printed, Cancelled or Failed, declared next to PrintError in the printer output header. A plain bool would merge "the user chose not to print" with "the printer broke", and a caller may want to treat those differently. Rethrowing instead would change existing behaviour: the error is already shown to the user inside PrintByKind. So PrintByKind returns Printed after the switch and Failed from the catch. PrintText returns PrintByKind's result on both the direct path and the preview path. The early exit after the preview becomes Cancelled, and that covers both the closed window and the undefined printer. A direct print on an undefined printer still goes graphically to the default printer, so its result comes from PrintByKind as well.

The tests should pin the values down. The preview test that prints on the chosen printer expects Printed. The closed-preview case and the no-print case for printer 3 each expect Cancelled. The error loop over printers 1, 2 and 3 expects Failed for every printer. While I'm in the test file I'll move the RawJobs include into alphabetical order.